Today the fuel-load file can only be read as part of the full load action, which also opens the simulator link, reads capacities, writes tank levels and sets the CDU message. Nothing can get the amounts the file names without also loading them into the simulator. We want the file's left main, right main and center amounts readable on their own, with a clear sign when the file cannot be opened. The full load action must behave exactly as it does today.

Right now LoadFuelCfg opens the file from FuelFilePath and returns quietly if the open fails. It reads lines with fgets into a buffer of kFuelReadChars, splits each into key and value, and matches "LeftMain", "RightMain" and "Center" without regard to case. Each match fills a local double through ParseConfigI32, and unknown keys are ignored. After closing the file it opens the link, reads the capacities and plans the load. File reading and simulator work sit in one function, so the amounts can't be read or tested without the link. I'll pull the reading out into ReadFuelLoadFile. It fills a FuelFileAmounts struct whose fields default to zero, so a missing key reads as 0, the same as the old locals. It returns false only when the file does not open. I reset *out before parsing so a reused struct can't carry stale values forward.

LoadFuelCfg keeps its order: read the file, then OpenLink, then ReadCapacities, which still runs even when the link fails to open. Then the early return, PlanTankAmounts, and the message only if WritePlan succeeds. I'll add a comment saying the message is shown only once the simulator has the levels. The struct and declaration go in the header next to PlanTotalFuel. Tests should cover these cases: a missing file returns false; keys in mixed case map to the right fields; unknown keys are ignored; absent keys give 0; and a struct holding old values gets cleared.